On a delivery note for a VAT sale, the VAT amount prints but its "ภาษี 7 %" caption comes out blank, so readers get an unlabelled figure. The buyer's taxpayer line also packs the number and the branch together, which can get cut off. Every printed figure should carry its caption.

Today captionSet turns on vatCaption for plain paper but also sets vatCaptionEmpty whenever the document is not a receipt. The layout then blanks the VAT caption texts it recorded at design time. Meanwhile vatFigure is always true, so a delivery note shows the amount with no label. The fix is to drop vatCaptionEmpty altogether rather than add yet another exception for delivery notes. With it go the map of designed captions in the layout and the loop in fill that rewrote them. The caption then keeps its designed text whenever its tag is visible. The captionSets test should expect "ภาษี 7" and "%" on a delivery note just as on any other fixed layout.

For the buyer, partyTaxIdentification puts the number and the branch on one line. I am adding partyTaxNumber and partyBranch so that a layout can give the branch its own row. partyTaxNumber passes an empty branch to taxLine. partyBranch goes through TaxPartyId::branchText. fill uses the split only when the layout defines party.branch, so the half-page layout keeps the combined line. The full-page layout gains that row and a taller party box. Probably also worth a test that a missing branch leaves the row empty.